The panel's layout code is tied to a single fixed arrangement of seven parts, with the taskbar as the one part that stretches. Docks need to hold parts in any number and order, with any one of them stretching. The header describing one place along a dock should stop assuming the fixed seven-part order.

Today this header defines PanelSlot and also the PanelSlotIndex enum, which names seven places from the menu button through the clock plus kSlotCount. The layout functions take a fixed-size array of that length, and panel_compute_taskbar_width hard-codes kSlotTaskbar as the slot that stretches. Because the enum sits in the shared header, every user of PanelSlot is bound to that fixed order. I want a dock to be any run of slots. So the layout functions will take a span of PanelSlot, and the stretch width function will take the stretching slot's index as an argument. It returns 0 when that index is past the end.

Once that is done the enum has no place here. I will delete it and reword the header comment to describe one place along a dock. The header that defines the PanelSlots alias drops it too. The tests still want names for today's default order, so they get their own local enum and array alias. Other users of kSlot* names, and the panel code that used g_slots, probably need a look. The tests should pin down that passing the taskbar index gives the same widths and positions as before. That includes absent parts, too-wide parts and huge settings.